On the PostgreSQL server, translated T-SQL that reads @@IDENTITY or @@SCOPE_IDENTITY fails if the session has not inserted anything yet. That error aborts the open transaction. Reading the identity before any insert should give Null, shown as 0, and the transaction should carry on.

In PassNames, @@IDENTITY and @@SCOPE_IDENTITY turn into a word token. For the embedded engine that word is last_insert_rowid(), and for the server it is lastval(). lastval() raises an error when no sequence has been drawn in the session. On PostgreSQL an error inside a transaction poisons it, so every later statement fails until rollback. One early identity read can therefore kill a whole unit of work. SQLite just returns 0, which is why only the server path breaks. I don't want to wrap each call site in a savepoint. Instead the server side gets a function, tsql_identity(), that gives Null when nothing has been inserted yet. The translator then emits that in place of lastval(). The function still has to exist in the server schema, and creating it probably belongs with the other server setup code, which I still need to look at.

The translation test row for "SELECT @@IDENTITY as ID" now expects tsql_identity(). The record-base test reads GetLastIdentity on a fresh connection inside a TTransaction. It should get 0, then insert and see the new key, all in the same transaction. That proves the transaction survived the early read.